The same stderr-writing helper for messages is copied, word for word, into more than one command-line source file. Any fix to how messages reach standard error has to be made in each copy. Messages should go through one shared routine that every command uses.

Right now this file defines its own `say` in its anonymous namespace. It loops over `::write` on `STDERR_FILENO` until the whole string is out, and it gives up quietly when a write returns zero or less. At least one other command file has an identical private copy. Nothing is wrong with the behaviour. The problem is the duplication: the copies can drift, and a change such as retrying on an interrupted write would have to be made in several places.

I'll move a single `say` into the I/O module next to `Writer` and `FdSink`, keep it in `orvand::cli`, and declare it in the I/O header. The header comment will say that write failures are ignored. This file then includes "io.h" and drops its local copy. Unqualified calls inside `orvand::cli` resolve the same as before. The anonymous-namespace `Status` enum stays local because it is per-tool. I considered a shared header-only inline function instead, but a plain declaration with one definition is simpler. A test should check that a long message arrives on stderr complete, and that a closed stderr does not stop the program.